The viewer's tools code sits in the herramientas folder, but its functions, the dialog colour, the search-mark check and the cursor placement still live in the salida namespace. The function that wires the tools into the main window is named differently from its search and output counterparts, and the text colours are reached through reglas, the text-rules header. A reader looking for a tool finds it filed under the wrong name. The tools, the wiring and the colours should each be named for where they belong, with no change in what the program does, and the screen tests should follow.

The screen tests for the tools reach everything through names that do not match where the code lives. EsMarcaBusqueda, ColorDialogo and SituarCursor are reached as salida:: names even though they come from the herramientas folder. The fixture's SetUp wires the tools with InstalarOrdenesHerramientas, declared in herramientas.hpp. The expected black and white colours are spelled reglas::kColorNegro and reglas::kColorBlanco. The benchmarks and the windows tests do the same with FuenteDeEleccion, AplicarFuente, AplicarColorLetra, FormAyuda, MostrarAyuda and FormAcerca.

The cause is that the tools were filed in the salida namespace, and each area got its own installer name: InstalarVentanasBusqueda, InstalarOrdenesHerramientas and InstalarOrdenesSalida. I am moving the tools into morva::herramientas. Each area's wiring gets one name in its own conexion.hpp: ConectarBusqueda, ConectarHerramientas and ConectarSalida. The colours go to base/color.hpp in the morva namespace. A thin alias would leave two names for one thing, so I am renaming outright rather than adding a namespace alias from salida to herramientas. The one exception is the colours. reglas keeps using-declarations for kColorBlanco, kColorMaximo and kColorNegro, because the settings code under viewer/ventana/ajustes still spells them through reglas. That header's opening comment has to stop claiming colour numbers as its business.

In this test file the work is mechanical. It includes base/color.hpp. It swaps herramientas.hpp for viewer/herramientas/conexion.hpp. It calls ConectarHerramientas in SetUp. It resets herramientas::ColorDialogo to 0 there. It writes kColorBlanco and kColorNegro unqualified. That works because the tests sit in morva::prueba, so lookup finds morva::kColorBlanco from the new header. I need to check that nothing else in scope declares a kColorBlanco that would clash. The separate include of viewer/herramientas/pantalla.hpp stays, since the formatting helpers probably still come from there.

One case is easy to miss. TheViewsScaleChangesOnlyWhatIsSeenAndIsKept builds a fresh MDIForm1 partway through and must wire the tools into it again. Otherwise the menu commands would do nothing and the scale assertions would fail for the wrong reason. That call gets the new name too. The two help tests in the windows file also construct their own MDIForm1 and wire it the same way. main wires all three areas in the order search, tools, output. The ConstruirCita and ClaveArchivo calls in the citation lambda stay in salida, because they are not tools.

Elsewhere, the benchmark file and the windows test file take the herramientas:: names. main includes the three conexion headers and calls the Conectar functions. The header that declared the tools installer moves and declares ConectarHerramientas. The search and output headers and their implementations need the same treatment. I still need to check every other caller of salida:: tool names, and any build files that list the moved headers. The search blue, kColorBusqueda, no longer stays in reglas, so I must confirm whoever used it reaches it under the new home.

The assertions themselves must not change, because the point is that behaviour holds. After a font change the text colour is kept, underline and similar properties are dropped, and bold search marks survive. The shared chooser colour still shows up in herramientas::ColorDialogo. A cancelled background chooser leaves MV::ColorFondoTexto and BackColor at white, and a cancelled font chooser leaves MV::ColorLetra at black and the selection where it was. Settings are saved and read back. SituarCursor still places the cursor with an empty selection and leaves MV::Ocupado false. If the suite passes with only names changed, the renaming is complete.